The extended Glynn sum keeps two near-identical chunked loops, one for when the caller wants the terms' magnitude and one for when it does not. The duplication is noise and can drift apart. One path should serve both callers, with unchanged results.

Today glynn_extended branches on whether magnitude is null. With no magnitude it runs chunked_sum with a lambda that passes only a rounding pointer to glynn.chunk and returns a pair of the sum and rounding. Otherwise it runs a second chunked_sum that fills an ExtendedParts with rounding and magnitude, then writes sum.tally.magnitude through the pointer. The two loops differ only in whether the magnitude pointer goes to chunk and whether each chunk's tally is a bare rounding or an ExtendedParts. I understand the walk already adds up its terms' magnitude either way, so handing chunk the extra pointer costs nothing.

I'll keep only the ExtendedParts loop and write *magnitude only when the pointer is non-null. The returned value, tally rounding and sum rounding come from the same fields as before, so callers that pass null should see the same result. The caller in PermanentCall::run also folds its repeated extended-or-exact check into one lambda, with no change in behavior. A test should check that value and both roundings are identical with and without a magnitude pointer, and that the magnitude is still reported when asked.